Several test sources no longer match the layout the project's formatter produces, and the value-display tests are among them. Trailing comments in the real-scalar table are out of line with each other. Short loops and assertions are wrapped where they would fit on one line. The columns of the `format` command case table are spaced unevenly. A formatter run or format check therefore reports changes in files nobody meant to touch, which clutters reviews and hides real edits. The tests should be brought to the formatter's layout with no change to what they check.

The value-display tests are correct but were laid out by hand, and by now they disagree with what the formatter writes. Three kinds of drift show up in this file. In the `RealScalarsInEveryMode` table, two rows carry trailing comments that start at a different column from their neighbours. The formatter aligns consecutive trailing comments, so it wants extra spaces before them.

In `ElementsNeverRunTogether`, two `for` loops put a single `EXPECT_TRUE` on a second line. Two `EXPECT_EQ(showReal(...), "...")` calls are also split after the first argument, even though each fits on one line. The same holds for the complex `-1.5000E+00` assertion in `ComplexElementsWriteTheSignApart`. Finally, the `cases[]` initializer in `FormatSetsModesAndTellsTheHost` is a three-per-row grid of braced cases. Its padding does not match the column alignment the formatter computes, so the spaces before the third column need adjusting.

None of this is a defect in behaviour. The cost is noise: anyone who runs the formatter on this file, or a format check over the tree, gets a diff unrelated to their work. The fix I want is simply to run the project's formatter with its existing settings over this file and the other test files that drift the same way.

Judging by neighbouring files, those other files need the same kind of work. Over-long initializer lists get broken one element per line. Long string-literal arguments move to their own line. An `if`/`else` written on single lines gets split into separate lines. Hand-fitting only the spots I notice would leave the rest to surface later. Changing the formatter settings to accept the hand layout would be the wrong direction, since the rest of the tree already follows them.

The main risk is touching anything that is data rather than layout. Many of these expectations are display strings with significant leading spaces, such as "      1    1000000     0.0010\r\n" or "       -10000000000    2\r\n". The formatter must only move whole tokens and never alter spacing inside a literal. I will check that every quoted string survives byte for byte.

The same goes for adjacent literals that are concatenated across lines, like the multi-line expected outputs in the complex test. Breaking or joining lines between two literals keeps the concatenation the same. Joining a `for` loop with its body onto one line changes nothing either, as long as the body is a single statement, which it is in each case here. The `<< row[k]` and `<< all[k]` messages stay attached to the assertion they follow.

The case tables keep every entry and its order. Only the whitespace between braced entries moves, so the loops over `cases` and `values` see identical data. I also want to confirm that no comment gets re-wrapped in a way that splits a phrase awkwardly. The comment after `1e-10` already sits where the formatter keeps it.

There is no new behaviour to test. What matters is that the whole suite passes unchanged after reformatting, which shows nothing semantic moved. I also want a second run of the formatter over these files to produce no further changes, so the result is stable. If the project has a format-check step, it should now come up clean for these tests.